When the app quits while one of its changes to the daemon is still waiting to get through, that change can still reach the daemon after the quit. The affected changes are a DNS mode applied live, an added exclude, a removed exclude (include), and the China-direct switch. This happens when the daemon's control socket is busy and has not yet accepted the connection. A change made before quitting should not land afterwards on a daemon the app no longer watches. These sends should be abandoned when the app shuts down, and a test should hold that down.

Today sendDNSMode, sendExcludeChange and the China-direct send run their DaemonClient calls on a detached worker. They pass only the socket path and the payload. Nothing ties that worker to the controller's background scope. If the connect blocks because the daemon has not accepted it yet, shutdown cannot stop the call. Once the daemon takes the connection, the request line is written even though the app has already quit. After the await, the DNS and exclude coroutines also go on to call setDnsWarning and refreshDaemonStatus on a controller that is shutting down.

The fix I want is to capture background_->stopToken() in each send lambda and pass it through to DaemonClient::setDNS, include, exclude and setChinaDirect. The daemon call then gives up once a stop is requested. After the await, the DNS and exclude coroutines should return early if background_->cancelled(), so a cancelled send reports nothing. China direct gets its own coroutine, sendChinaDirect, which uses the same scope. Nobody reads its answer, so it can go at utility priority. DaemonClient's signatures still need a look to confirm they accept a stop token and check it around the connect and the write. The token has to be honoured before the request is written, not only while the reply is read. Otherwise the bytes would already be sitting in the socket.

Another option is to have shutdown simply wait for these workers. That would leave quitting at the mercy of a daemon that never accepts, and the change would still land. The stop token is already how teardown cancellations work elsewhere, and the TUN disconnect path now passes teardown_->stopToken() too. Reusing the same mechanism is consistent and keeps quit bounded.

There are edge cases. For exclude, the syncDaemonPreferences rewrite runs before the send. A quit during that rewrite must still keep the entry from the daemon, so the token has to be checked by the exclude call that follows, not only at the start. China direct is sent only while connected, so the test must set the phase to connected first. Otherwise nothing is sent and the case would pass vacuously.

For the test, I plan a listening Unix socket with backlog 0 whose single queue slot is taken by a non-blocking filler connection. A real connect to it then waits, which models a daemon too busy to accept. For each of dns, exclude, include and chinadirect, the test builds a controller on that socket with a short cancelWait and makes the change. It then spins briefly so the worker is really stuck in the connect, and calls shutdown. After that it accepts the filler and up to one more connection for a while and collects any request lines they carry. The test should pin down three things: no request line arrives, held() was true so the setup actually blocked, and waitForWorkers still succeeds, meaning the cancelled workers end rather than hang.

The helper reads each accepted connection byte by byte with a short poll and stops at a newline. The empty filler therefore contributes no line, and only a leaked request would show up. It unlinks the socket path on destruction, so each case in the loop starts clean under its own harness directory.